When a timer rings and its desktop notification appears, a Snooze chosen very soon after it shows up is sometimes silently ignored. This happens most when the program is busy at that moment. The timer is simply not snoozed. The same kind of race can leave a closed notification remembered as still on screen. Snooze should work no matter how quickly the user clicks, because losing it means the alarm is effectively stopped without the user asking. Signals for notifications that belong to other applications must still be ignored.

Today `ring` sends the Notify call asynchronously and records the returned notification id in `shown_` only when the watcher's `finished` handler runs. `actionInvoked` looks up the signal's id in `shown_`, and if the id is missing it assumes the signal belongs to another application and drops it. `notificationClosed` just erases the id. The flaw is ordering. Qt can deliver a reply that arrived before its watcher existed one event later than the ActionInvoked or NotificationClosed signals that followed it on the bus. So a Snooze pressed while we were busy reaches `actionInvoked` before we know the id, gets treated as foreign, and is lost. A close that arrives that early never erases the id, and the id is recorded afterwards.

I don't want to change the D-Bus call itself, for example by making it blocking. Instead I'll buffer. I keep a count, `awaitingIds_`, of Notify replies not yet handled, raised before the async call and lowered in the finished handler. While that count is positive, any action or close signal for an unknown id goes into `early_`, in arrival order. A close is stored as an empty string. An empty action string from ActionInvoked isn't buffered, so the two can't be confused. When a reply succeeds, a new `shown` helper records the id, pulls out the buffered entries for it, and replays them in order. "snooze" calls `snooze_`. An empty entry means the notification has already closed, so it is erased from `shown_` and replay stops. When the count drops to zero, whatever is left in `early_` must belong to other applications, and I clear it. That keeps the buffer from growing with foreign traffic.

Edge cases: a failed reply still decrements the count, so the buffer still drains. Several rings in flight share one buffer, and each reply only takes its own id. The header needs the new members, the `shown` declaration and `<vector>`.

A test should pin down four things. First, an ActionInvoked "snooze" delivered before the Notify reply still calls the snooze callback with the right timer id. Second, an early close leaves no entry in `shown_`. Third, a signal for an unknown id with no reply pending is ignored and not stored. Fourth, the buffer is empty once every reply is in.